When the Rename Filename or Properties dialog is open on a playlist row and an earlier row leaves the playlist, the edit goes to the wrong row. This happens, for example, when the playing song ends and the next row, marked "Remove", drops out as it starts. The rows below shift up, but the dialog still uses the old row number, so it changes the row that now sits there. Each dialog should keep to the song it was opened for, wherever that row ends up. If the row itself is gone, the dialog should change nothing rather than another song.

FrmRename::Get_Filename stores the row as a plain index in m_row. cmdUpdate_Click writes the new filename into that index after checking only that it is between 1 and rows.count(). cmdUseID3_Click also passes m_row to organise::patternName. Both dialogs are modal, but playback goes on underneath them. When a song finishes and the next row is marked "Remove", that row leaves the list, and every index after it drops by one. A stale index then points at the following song, and the bounds check does not catch this. The Properties dialog (FrmEditTag) probably keeps its row the same way and has the same problem, so it needs the same look.

I don't want to adjust the stored index whenever rows are removed. That would need every removal path to reach into open dialogs. Instead, each dialog will hold the row's key from rows().rowKey(row) and look up the current index through rowOfKey whenever it needs one. A small Row() accessor keeps that lookup in one place, and cmdUseID3_Click and cmdUpdate_Click both call it. If the row has left entirely, the lookup should give something below 1, and the update then skips the write. It must not land on whatever row now holds that position. The Properties dialog should get the same treatment.

The test needs the removal to happen while the dialog is open, so it does it inside the modal handler. The setup has four tagged files, row 2 marked "Remove", row 1 playing, and row 3 selected. Inside the handler, player().finish() makes row 2 start and leave, and the test asserts that three rows remain before it edits. I run tmrWindowUpdate_Timer before triggering the menu item so the items are enabled, then trigger through the QAction to follow the real path.

One loop over both editors should check three things. The edited value lands in row 2, which is where the selected song now is. fileOfRow(3) is still the song that was row 4. Row 3's Artist column is still empty, so nothing was written there. The loop stops playback after each case and starts a new playlist at the top of each pass so the cases stay independent. SCOPED_TRACE names which editor failed.